The particle and cull tests have gathered noise that hides what they are about. The particle lifetime test runs every frame through a local helper that culls and then reaps, although it is only about life running out. It also draws a particle off the console along the way, and it clears the list by hand before its removal-order check. The cull test builds its enemies field by field. I want these tests cut down so each one checks only what its name says, with the same coverage of life, reaping and per-list play areas, and easier to read.

Right now the Particles test wraps each frame in update_pass, which calls list_remove_spent with particle_cull and then with particle_reap. The test spawns one particle at 20,20 with life 3 that moves up a cell a frame, plus one at 4,4 with life 0, and checks that only the first one lives, is drawn one cell higher each frame, and is then gone. Neither particle should ever leave the play area, so the cull pass probably never fires. It only makes the reader wonder whether culling is part of what is tested, and the Culls test below already covers particle_cull against the other lists cell by cell. I will call list_remove_spent with particle_reap directly in both places. With that, the local namespace and the game/world.h include have no use left. I still need to check that World reaches this file through another header, probably the harness.

Next comes a particle spawned at 50,10 with life 2 and ticked off the console, only to show that nothing fails and that life drops to 1. It tests the console more than particles, and it is the only reason for world.particles.clear() before the index-shift check. If I drop it, the list is already empty after the final reap, which the EXPECT_TRUE just before confirms. So the eleven-life sequence starts from the same empty state as before, and its expected result does not change.

In the Culls test, each cell builds a Bullet, Particle and Drone from identical motion_create calls, and two Enemy values by assignment after default construction. I will make one const Motion per cell and build old with designated initialisers for motion, glyph, sprite and age 51, then copy it into young and set its age to 50. This relies on Enemy being an aggregate whose leading members come in that order. If the order differs, the build fails at once and does not hide a mistake. Copying old also means the two enemies differ only in age, which is exactly the 50 and 51 boundary the kept strings check.

The tests should still pin down that a life-L particle is drawn for L frames after moving, that a life-0 particle is never drawn, and that reaping a run of spent records revisits the same index. For each cell, the four cull functions should still keep or drop in line with the expected strings.